Long-running operations such as bundling, snapping and the codebook searches check for interruption only at coarse points. The scalar kernels behind them can only work on a whole vector at once: the random-phase generator always starts at phase 0, and the group dot product always starts its sums from zero. That leaves no way to do a large vector in pieces and poll between them. The kernels should be able to produce phases starting at any index, with output identical to a whole-vector call, and continue a dot product from sums already accumulated. Then work can be split into ranges without changing any result.

Right now `random_by_multiply` and `random_by_float_remainder` compute out[i] from mix_counter(seed_word, i), so phase i of a vector is tied to the local index. A caller that wants phases 1000 through 1999 would have to generate everything from 0. Likewise `dot_group_loop` zeroes its local accumulators s[] before the loop, so a second call over a later range of components throws away what the first range summed. Both block any caller that wants to chunk the work, for example through the poller's over/count calls that other code is starting to use.

For the generator I'm adding a `first` parameter next to `len` in the Kernels function-pointer signature and feeding mix_counter(seed_word, first + i). That keeps the counter a pure function of the absolute phase index, so chunked and whole calls agree bit for bit. The AVX2 kernel needs the same parameter, with its lane offsets seeded from first * kCounterStep and its scalar tail using first + i. An alternative would be to advance seed_word per chunk, but the mix is seed_word ^ index * kCounterStep and can't be shifted that way. For the dot product I'm loading s[l] from sums[l] instead of zero, matching the updated Kernels comment that sums continue from the values given. Callers that expect a fresh sum must now zero sums first, and every call site needs a look. Lanes from `present` on still add their phase-0 terms, but those sums are unused.

Other implementations behind the Kernels table probably need the same signature. Tests should check that random over [0, len) equals the concatenation of calls split at an arbitrary point, including a split that isn't a multiple of 8, across all kernel variants. The split dot product over two component ranges should also match the single call exactly, since summation order is preserved.